Drill digit selectors identify their place by a raw integer such as 10000 or 10. Several places then turn that number back into a place or a LessonState digit field, each with its own switch. These copies can drift apart. Each selector should name its decimal place directly, with one shared mapping from a place to its value and its state field.

Today DrillDigitSelector holds an int placeValue. The drill screen has a local placeOf switch that maps 10000, 1000, 100 and 10 to DigitPlace, and sends anything else to Ones. The drill rules file keeps its own templated digitField keyed on that int. LessonScreen has a third pair of helpers, placeValue and digitField, keyed on DigitPlace and tied to the global lessonState(). A typo like 100 versus 1000 would compile silently and map to the wrong place.

I'll give the selector a DigitPlace field. I'll move DigitPlace, placeValue and const and non-const digitField(state, place) into the lesson state header, so the drill rules header can include it without pulling in the UI. Then placeOf goes away and the screen reads selector.place. Callers that compare against 10000 or 10, such as the start enabling, the random child and the auto-picker, switch to DigitPlace or placeValue(). A test should pin enteredAnswer summing the right fields per place, and the 万 selector still counting 10000 whatever is picked.